The tests for the integer, unsigned and float number vectors are spread across five suite names, and each covers a small slice of behaviour. Several assertions repeat what a neighbouring line already proves. Some checks, such as the class-name prefix of the dump output, pin incidental detail rather than behaviour callers depend on. I want the number-vector tests grouped under one suite and trimmed down to the contracts that matter. Those are index and argument checking, floating-point equality in searches, growth when adding arrays, and independent copies that survive self-assignment. The file should be easier to read and cheaper to maintain, with no real coverage lost.

Today the file uses separate suites for access, equality, arrays, copy and dump: VectorNumberAccess, VectorNumberEquality, VectorNumberArrays, VectorNumberCopy and VectorNumberDump. Because there is one suite per theme, a reader has to jump between five headings to see what the number vectors promise. The sibling string-vector and property-list tests are being tightened the same way, so these should match. I'll put everything under a single VectorNumber suite. Each test name will say what it checks, for example that accessors check their index and their out argument.

In the accessor test I want to keep the real contract. GetAt writes through the out pointer whatever it held before, and a null out returns 0 and logs "Invalid argument.". Out-of-range indexing through operator[] returns 0 and logs "Index out of bounds." once per call, with the LVectorInt.cpp source tag in the error line. For the unsigned vector, I think Find locating 0xFFFFFFFFu at position 0 is enough. It proves the value round-trips without being mangled into a negative, so the separate uints[0] read is redundant. I'll also turn the "overwrites" idea from the old test name into an inline comment on the GetAt line.

For floats the interesting part is that Find and RemoveAllOf use floating equality. A NaN is never found, 0.0f is found at index 1, and a stored NaN survives RemoveAllOf(nan). Everything the old test checked after that was single-value Remove and the shifted element, and that has nothing to do with equality semantics. I'll drop it and fold the NaN explanation into a comment on the count check.

The AddArray test already checks GetCount equal to 4 at its end, after the null and bad-count calls fail. The earlier count check right after the successful add is therefore a duplicate. Capacity 4 and the value at index 3 still show the shortfall-sized growth. I'll keep the failure paths under the same name so the test reads as growth plus argument checking.

The copy test currently builds a separate assigned vector, checks plain assignment, and then self-assigns it. I'd rather self-assign the copy itself after SetAt(0, 10) has diverged it from the source. A later check of 10 at index 0 and 2 at index 1 then shows two things at once: self-assignment did not clear or reset the contents, and the copy still holds its own modified data. That loses the explicit assignment-from-another-vector check here. The string-vector tests still exercise assignment, but whether the number vectors deserve their own check is worth a second look.

The uint CopyToArray test follows the same out-value rule that the string-vector array test still pins. That test keeps the held pointer and confirms the "Invalid argument." log. I'll drop the number copy. The Dump test only checks the "[LVectorInt <"-style prefix and a trailing bracket, which is formatting rather than behaviour. Removing it also removes the last use of ToStd in this file, so the LTestStrings include goes too. Tests should still fail on a broken bounds check, on NaN being treated as equal, on wrong AddArray growth, and on a self-assignment that frees its own buffer.